The editor's unit tests have grown overlapping cases. In the snippet tests, the checks for inserting a block above the caret and for the visible or commented update stamp repeat ground that is probably covered elsewhere. The file's opening comment also no longer matches what it tests. I want these suites trimmed to focused cases that each pin down one rule, with descriptions that match their contents. A leaner suite is quicker to read and cheaper to keep in step when behaviour changes.

The snippet test file currently covers several things. It checks that withCrLf turns every lone break into a pair. It checks InsertBlockAboveCaret with the caret mid-line, asserting two inserted lines, the resulting text and a collapsed selection at offset 17. It also covers inserting file lines below the caret, the stampDate formats including the German month name, and updateStamp in both its comment form and its visible form. The block-above-caret case and the updateStamp case are the ones I consider redundant here. Before dropping them I still need to confirm that their behaviour is pinned somewhere else. That behaviour is the caret landing on the moved line, and the two spaces that appear when the date is empty.

Once updateStamp is no longer exercised in this file, the header comment's "update stamp text" is wrong. What remains is stampDate, so the comment should say "update stamp date". The rest of the file stays as it is: withCrLf, LinesBelowCaret and the StampDate table with its locale check.

The same pruning applies to the related suites. The RemoveLineBreaks case that checks the text buffer and selection goes, while the JoinLines check of lone breaks stays. The LoadOptions case that reads values under any letter case narrows to a single point: an empty side mask shows every file, written through settings::user::kSideMask. Two RecolourNearCaret cases merge into one. That case uses a selection on "x" inside the tags, and it asserts both that the entity's inserted colour is kept and that the selection collapses to its start. The KeyFlagRules release case goes too. Each remaining test should assert one rule clearly, and the merged recolour test must still check both the colour map and the collapsed caret position.